The angle dimension and the length dimension tools each carry their own copy of two pieces of drawing logic. One draws an arrow head, turned round with an optional stub when the label sits outside. The other sets the label's box to shown, bordered or see-through from the fill and outline settings. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. Both tools should share one version and keep drawing exactly as they do now.

In CToolDimAngle::Draw the head lambda handles the outside case itself. It adds PI to the angle, calls m_textStyle.DrawArrowHeadAt with size scale pView->GetSizeScale() and 0.7/0.7, and when m_bBehindTextLine is set it draws a stub of stub pixels from the tip, square to the head. Before drawing the label it sets SetShowBox, SetNoBorder and SetTransparent from m_bFilled and m_bTextOutline. CToolDimLength::Draw does the same, except that it first works out its direction with atan2 from two device points. I plan to move the arrow code into a free function, DrawDimensionArrow, in the dimension source, next to DecimalFormat and DimensionLabelGap. It takes the style, tip, direction, colour, outside, withStub and stub as parameters. The box setup becomes a protected CMeasure::ApplyLabelBoxStyle, because it only touches members that CMeasure probably owns.

Once the lambdas only forward to these, the angle tool still passes t0 or tN chosen by arc.caseA, and the length tool still passes its atan2 direction. The sign convention (device y up) and the (int) truncation of the stub offset must not change. A good test renders both tools with outside on and off, with and without the stub, and across the filled and outlined combinations, then checks the pixels match what they were before.